Setting a cartridge clock only works for clocks with exactly five registers, because the registers are passed to the mapper script's rtc_write as five separate arguments. Cartridges with other clock layouts can't be set. rtc_write should instead take the registers as one array, the same shape rtc_read returns, so every clock kind is handled the same way.

Today clock_write calls qr_call with five integer arguments taken from m_clock_regs, which hardwires the register count. clock_read also uses a fixed count, JobContext::kClockRegisters, rather than the job's clock kind. I want rtc_write(d, registers) to take the registers as an array of the length that count gives. qr_call probably only passes scalar integers, so I'll drive the call by hand. I save the top, fetch rtc_write from the root table, push the root table, the job pointer and a new array, append each register to it, call, and restore the top on every path.

For that I need sq_newarray and sq_arrayappend, and this file doesn't forward them yet. I'm adding them next to sq_push with the same signature and return type as the stock Squirrel API. Any mapper script that still takes five separate arguments has to move to the array form. A test should check that rtc_write gets an array whose length matches the clock kind and whose values match m_clock_regs, and that the stack top is the same after a failed lookup or a failed call.